Two tests build a zip of the Demo.app bundle by running the same inline Python script through /usr/bin/python3. The code is duplicated, it depends on an interpreter being installed at that exact path, and the install test never checks the exit code. Both tests should build the archive through one shared test helper, with links and file modes still kept in the archive.

Right now zipPayloadInstalls starts a QProcess in the src directory and runs a Python snippet. The snippet walks Demo.app, writing each directory's entries in sorted order, and stores each entry's mode in external_attr with create_system set to 3. Symlinks are written as their link target and directories as empty entries. The test only checks waitForFinished, so a failed script goes unnoticed until the installer step breaks in some less obvious way. CopyTest::zipRoundTripPassesTheSeal has the same script, though it does also compare the exit code. Both tests need archives that preserve symlinks and permissions, because that is what the seal and install checks exercise.

I'm moving this into tavo::test::zipFolder(workingDir, folderName, zipPath), which returns a bool. Each test then asserts on the result with QVERIFY, so a failure shows up at the zip step itself. The helper sits next to makeBundle so other tests can reuse it. Whatever it does internally, it must keep the same archive layout: paths relative to the working directory, a trailing slash on directory entries, Unix modes in the high bits, and links stored as links. The existing round-trip and install assertions are what should catch any regression there.